The questions about a machine's parameter layout live inside the command-line tools' parameter module: which leaves a key expands to, which parameter's read brings a value, which keys count as settings or identity, and which settings page shows a key. That module is built around command contexts and read-back writes. The settings window now needs the same answers, and it should not have to pull in command-line machinery to get them. These layout queries should be shared by the commands and the window, with no change in what any command prints or does.

Today HostParams declares Leaf alongside leavesOf, settings, readerOf, isIdentity and pageOf. None of these depend on a HostContext; they only take a KTDeviceInterface and a key or property. The same namespace also holds readLeaves, shown and the Write type, which are tied to the command context and to read-back writing. The settings window is growing its own reading and editing logic and includes a parameter header for these layout answers. Keeping them in HostParams would couple the window to command-only code.

So I am moving the pure layout queries and Leaf into a separate KTParams namespace in its own header. HostParams includes that header and keeps a using-alias for Leaf, so readLeaves and the Write code still compile against the same type without being touched. I prefer this to duplicating the helpers in the window, because two copies of "which parameter reads this one" would drift. In this command file, readableLeaves, runInfo and parseWrites switch to KTParams for leavesOf and readerOf. readLeaves and shown stay in HostParams because they belong to the command side. The backup/restore and keys code switches the same way for settings, isIdentity and pageOf.

Behaviour must not change, and that is what a test should pin down. info should print the same text for single-leaf and grouped keys. Reading a key with an unreadable leaf should still fail with "KEY: it cannot be read from the machine". Writing a group key should still name its members. The keys listing should still show the same access and page columns. Backup should still list and skip the same parameters.